Three places turn target-controlled text into output, each with its own escaping rules: the HTML report page, the TSV/CSV writer and terminal output. They can drift apart. Each output form should escape the same way wherever it is used, defined once and shared by every caller, including the tests.

Today the report page has its own AppendEscaped. It repairs malformed UTF-8, turns markup characters into references, writes C0, DEL and C1 controls as \xNN, and writes direction controls as \uNNNN. Beside it sit Exact, which writes attribute values with only the markup references, and Rateable. The delimited writer has a second AppendEscaped with a `named` flag, plus its own TSV and CSV cell helpers, the CSV one neutralising formulas and quoting per RFC 4180. The CLI declares TerminalSafe as well. Each one decides C1 and invalid bytes on its own.

I move all of this into one shared escaper that takes a form: Html, the site-database identifier form, the delimited forms and the terminal. The page and writers then call that escaper instead of keeping private copies. The ReportPage test builds its data-id expectation with HtmlEscaped. That no longer describes how the page writes an identifier, which is probably exact apart from markup. So I build the expectation with the shared escaper in the site-database form. The test should still pin down three things: there is exactly one rating button, the hostile control text appears as {CTRL\x1b[2J}, and the policy stays default-src 'none'.